Editing a very long paragraph in the pane, such as a single line of a million characters, is close to unusable. The first layout of such a paragraph already waits until after a paint under a busy cursor. After that, every keystroke inside it makes the whole paragraph shaped and wrapped again, so typing stalls for seconds each time. Scrolling to the caret also misbehaves, because the paragraph is far taller than the window. Edits inside such a paragraph should feel as quick as anywhere else. The caret should be drawn, hit-tested and kept in view on its own line.

Today PaneLayout lays out every paragraph through the block's own QTextLayout. EnsureLines checks `block.length() > kHugeParagraph` only to decide whether to defer the work. Inside a paint it sets `hugeWaiting_` and returns. Otherwise it runs under a BusyCursor. Once it runs, it lays out the whole block in one pass. In documentChanged, any edit re-measures the paragraphs from the first changed block to the last. For a huge paragraph that means the full multi-second layout again on every character typed. draw, hitTest and the caret code all read Qt's lines, so everything hangs on that one expensive object.

The cure is to stop giving huge paragraphs to QTextLayout at all. I will give them their own object, kept in PaneLayout in a map keyed by block number and called HugeParagraph. It lays the text out in pieces and can redo only the pieces around an edit. It answers what the layout needs: its height and natural width, drawing with selections and caret, hit testing, the caret rectangle and the extent of the line holding a position. I could have kept QTextLayout and tried to make it cheaper, for example by caching glyphs as the long-paragraph path already does. But that path still reshapes the whole paragraph on any change, so it does not fix typing.

In EnsureLines, a huge block counts as measured only when the map holds its entry, rather than when `lineCount() > 0`. I compute the left inset and available width before branching so both paths share them. The huge path builds the object, widens `widest_`, stores the height and returns whether it changed. In draw, a huge block no longer skips for having no Qt lines. It draws through the object, with the cursor offset only when the cursor falls inside the block. I will skip the FullWidthSelection case for it, since that case asks Qt's lines for the current line. hitTest asks the object directly.

The pane needs the caret's position and line without Qt's lines, so PaneLayout gains a public CaretRect and HugeLineAt. The pane side then has to use them for drawing the caret and for moving to line start and end. That still needs wiring. blockBoundingRect has the same problem when the pane asks for the caret's block to scroll it into view. There I will return just the caret's line, full width, because the whole paragraph's rectangle cannot be shown.

documentChanged gets a fast path. It applies when settings are unchanged, the edit stays in one block that already has an entry, the block count is unchanged and the block is still huge. In that case I call Update on the object, copy its new height, and lower `topsValid_` to `firstNumber + 1`. I emit an update from that paragraph's top down and then the size. Any other edit takes the general path, which must now drop map entries from `firstNumber` onward. Block numbers after the edit may have shifted, and the map is ordered, so `lower_bound` and `erase` do this cheaply. Those entries are rebuilt lazily. ResetAll clears the map too. Because the header will hold `std::unique_ptr` to a type it only declares, the destructor moves out of line.

Several cases need tests. An edit that pushes a paragraph below the threshold must take the general path. So must an Enter that splits a huge paragraph, and a settings change. After typing into a huge paragraph, the height and hit tests should match a freshly built layout of the same text. CaretRect and hitTest should round-trip a position. HugeLineAt should give sensible bounds, and for a non-huge block it should return the position itself at both ends. blockBoundingRect for the caret's huge block should return a rectangle about one line tall.